Running gather twice over the same sources copies everything a second time. Files already at the destination come back under numbered names such as "x (2)", and two identical files from different sources both land there. A rerun should gather nothing twice. A file is passed over when an identical copy is already at the destination, under its own name or a numbered one, or was placed earlier in the same run. A move should still take the source away. With --replace or --duplicates the current behaviour stays. This matters because people rerun after interruptions and should not end up with piles of duplicates.

Today Transfer sets keep_existing from !r.replace, so an existing name at the destination is probably not overwritten but sidestepped by a free numbered name, whatever the contents. The transfer layer is getting a skip_gathered option, set when neither replace nor duplicates is asked, and a new outcome, kAlreadyThere. The tell callback counts these. With verbose on it names each one, and unless quiet it ends with a one-line summary when any were passed over. An already-there file must not reach the dry-run AppendPlanned branch, so the plan and the run stay in step. The dry-run table test is where to pin this down, since it already compares the plan with what the run changes.

I am adding three cases. The first copies a and b, each holding an identical x, into out: only one x lands, so an identical file placed earlier in this same run counts. The second moves a/x into an out where x differs but "x (2)" is identical: nothing new appears, which covers the numbered-name match. The third uses --duplicates and expects "x (2)", keeping the old behaviour when asked. For moves I also assert after each case that every source file is gone once the run exits with status 0, the already-gathered ones included. Source paths are told apart from destination paths by not starting with 'o'. That is crude but fits this table's naming.

The stick test also needs care. Its 300 IMG.JPG files per run were probably all written with the same default content. With identical-copy skipping they would collapse, and the test, which is about concurrent runs each keeping every file, would stop measuring that. So each file gets distinct content built from the run name and its index.